The parameter tables use the type and helper names OptionSpec, ItemSpec, TrackSpec and SelectSpec. These are the tables that both the AviUtl2 descriptor and the LV2 ports are built from. The "Spec" suffix reads like a specification or schema layer rather than plain rows of a table, and it fits poorly with how the tables are used. I want these renamed to a consistent, clearer naming across the shared header and every effect that declares items, including the equalizer's band table. The data and behaviour must not change.

The shared header defines OptionSpec for drop-down choices and ItemSpec for one parameter row. It also has two consteval builders, TrackSpec for sliders and SelectSpec for drop-downs, and EffectInfo holds a span of ItemSpec. In the equalizer, kItems is an array of kBands rows. Each row is built with TrackSpec and gives a label, an LV2 symbol such as band_100, an English name, a default of 0.0, a range of -15.0 to 15.0 and a step of 0.1. Here the name "Spec" is only a naming problem. Each row really is one entry in an ordered table, and the header comment already says "one parameter item, in display order".

I'm choosing a straight rename to OptionEntry, ItemEntry, TrackEntry and SelectEntry over keeping aliases for the old names. Every user is inside the project, and a partial alias would leave two vocabularies in use. The rename has to happen everywhere at once: the header types, the span inside ItemEntry and EffectInfo, and the turtle generator that takes a const ItemSpec& per item. It also covers each effect's kItems and option arrays: equalizer, distortion, pitch shifter, filter, tremolo, modulator and delay. kWaveShapeOptions is probably declared as an OptionSpec array somewhere else too, and I still need to check that, or the tremolo and modulator tables will stop compiling.

In the equalizer, the row contents must stay byte-for-byte the same. Symbols, defaults and ranges decide the LV2 port definitions and any saved values, so only the type and builder names change. Because the old names no longer exist once renamed, any leftover old name shows up as a compile error, not a runtime one. A test could still check that the generated turtle output for the equalizer and another effect matches what it was before the rename.